Base64 handling is copied across the emulators and their tests. The mark API simulator has its own encoder for the expected Basic Authorization header. The driver test helpers have another encoder for marking codes. The register simulator's formatting code has its own strict decoder. The copies have drifted slightly in signature and could drift further in behaviour. That risks the simulators and tests quietly disagreeing about what a marking code or credential looks like. I want one shared Base64 implementation that all emulators and tests rely on, with unchanged observable behaviour.

Right now `MarkApiServer.cpp` has a file-local `Base64(const std::string&)`. It walks the input three bytes at a time, pads the tail with one or two "=" and is used only to build "Basic " plus login:password for comparison with the incoming Authorization header. The driver test helpers define an almost identical `Base64(std::string_view)`. The register simulator's formatting code has `DecodeBase64`, which returns nullopt on an empty input, a length not divisible by four, or any character outside the standard alphabet. Those are three hand-written pieces of the same codec.

I'm moving both directions into a common Base64 header under emulators/common, exposed as `emulators::EncodeBase64` and `emulators::DecodeBase64`. In this file I include that header, delete the local helper and call the shared encoder when building the expected header. I could keep a thin local `Base64` wrapper, but that just keeps a second name alive. For the test helper header and the formatting header, I'll instead pull the shared names in with using-declarations. That way existing callers of `DecodeBase64` keep compiling. The tests switch from `Base64(...)` to `EncodeBase64(...)`.

The edge cases that matter are the encoder's padding for inputs whose length leaves a remainder of 0, 1 or 2 bytes, bytes at or above 0x80 (the old code masks through uint8_t), and the group separator character inside marking codes. The decoder's strictness must survive as well: empty input, bad length and stray characters still yield nullopt. A test for the common code should cover a round trip over all three tail lengths plus high bytes, and known vectors such as "Man"/"Ma"/"M". It should also check decoder rejections. Existing auth and marking tests should pass unchanged, and I still need to check that the build targets link the new common source.